The test helpers build the Firebird login parameter block (version byte, then user name and password as tagged, length-prefixed items) in two places: inline in the scratch-database constructor, and again in a private helper inside the session server tests. The two copies already differ in small ways and can drift further. I want one shared helper for building a login block from a user and password that any test can call. While in this area, the descriptor-area sizing should use Firebird's own length macro instead of a hand-written formula. Behaviour should stay the same.

Right now the FbScratchDatabase constructor, in its fallback path where create fails and it attaches to a database left over from an interrupted run, builds the DPB inline. It starts with isc_dpb_version1, then writes isc_dpb_user_name and isc_dpb_password, each followed by a one-byte length and the value. The session server tests have their own Dpb function that does the same with a slightly different pair type. I will move the loop into a free function, LoginDpb(user, password), and declare it in the header next to FbClient. The constructor then calls it with fb.user and fb.password, and the session test drops its local copy, includes the client header, and calls test::LoginDpb. A shared function is better than keeping both copies in sync, because the byte layout only has to be right in one place. The length is still a single byte cast with static_cast<char>, so values longer than 255 bytes are not handled. That is acceptable for test credentials, but I am noting it.

For Descriptors, DescriptorAreaSize computes sizeof(XSQLDA) plus (n-1) XSQLVARs, treating n ≤ 0 as 0 extra. XSQLDA_LENGTH(n) is Firebird's own formula for the same thing, so I clamp n to at least 1 and pass it to the macro. That keeps the "at least one variable" sizing, and I update the comment to say so. sqln is still set to the raw n.

Tests should check that LoginDpb produces the version byte followed by the two tagged, length-prefixed fields in order. The existing attach-failure tests and the leftover-database path should keep passing unchanged.